The console argument parser and the hex image loader each carry their own private copy of the hex-digit-to-value conversion. The same small rule is kept twice. I want one shared definition that both use, so the two can never drift apart and any later fix lands everywhere at once.

Right now ParseConsoleNumber, in its hex branch after the two-character prefix, converts each digit with a file-local HexValue that returns 0–9 for decimal digits, 10–15 for a–f or A–F, and -1 otherwise. The hex loader has DigitValue with the same contract and only a different order of case checks. The console output code also has its own Narrow for wide text. I'm collecting these small text helpers into a shared platform header, plain_text.h. That is better than exporting one file's copy from its module, because neither the console parser nor the image loader should depend on the other.

The behavior has to stay exactly the same. A non-hex character still returns -1, which makes ParseConsoleNumber return false. Mixed case must keep working. The check against max after each digit stays in place. Tests should cover "0x" with nothing after it (rejected), upper- and lower-case digits, a value above max (rejected), and a stray character such as 'g' (rejected).